The manual's accent table writes its chords as "Ctrl+~+Буква" or "Ctrl+!". This reads as if ~ or ! were keys of their own, and it hides two things: Shift has to be held, and the letter comes after the chord, not with it. Learners press the wrong thing. The table should name the physical key as on a US keyboard, say when Shift is needed and show its sign in brackets, and mark with an arrow what is typed next. The tests that read this table must understand the new wording and fail when a key is named wrongly.

Today AccentTableOfTheManual finds the table under "Вставляемая буква" and matches each row's second column against a regex of the form "Ctrl+X+Буква (hint)". It looks X up with UsKeyboard().at, which records whether that sign needs Shift, and builds Control, optional Shift, the key, then an optional Shift and the base letter. The inverted-marks row is split on ", ", and each chord's last character is looked up the same way. With the manual now saying "Ctrl+Shift+` (~) → буква" and "Ctrl+Shift+1 (!), Ctrl+Shift+/ (?)", neither path matches. Worse, at() throws on a character the map lacks instead of reporting a mismatch.

I want one parser for a single chord, used by both kinds of row. It takes "Ctrl+X" or "Ctrl+Shift+X (s)". X must be an unshifted key in UsKeyboard. Shift and the bracket must appear together or not at all. The bracketed sign must be the shifted form of the same virtual key. That last check is the point of the new wording: if the manual says "Ctrl+Shift+2 (^)", the test fails, instead of the learner finding out. The parser returns an optional key list, and any failure makes the whole table come back empty. I prefer that to silently skipping a row. I still need to check that the tests using this table reject an empty result rather than pass over nothing.

UsKeyboard only knows the shifted signs under the digits and under kOem1. So it needs unshifted entries for '6', ';', '2', '7' and '1', each with the virtual key its shifted sign already uses. Comma and slash are already there unshifted. The backtick and apostrophe probably are too, but I should confirm that before relying on it.

To split a row, I look for " → " at a position greater than zero. Whatever comes before it is the chord. Whatever comes after is either the word "буква", meaning any letter with the base derived from the accented one, or a list such as "a, o, s" that goes to BaseLetter as the hint. The old hint was written "a,o,s" without spaces. I need to check that BaseLetter's index-in-row lookup still works when the hint contains ", ". A row without an arrow falls through to the comma-separated chord list, which is what the ¡, ¿ row needs. Each chord there now carries its own Shift and bracket.

The key list for a letter becomes the chord's keys, then Shift if the letter is uppercase, then the uppercase base. That is the same order as before, so the rest of the key tests should not need to change. The help text itself must be rewritten to the new wording. The help test's expected rows change with it. That test also changes for other reasons: a new memory section before ПРИМЕЧАНИЕ 1, a longer text, and mentions of the lesson builder.

A test should check that every row of the table parses and yields the expected sequences. It should include the Shift rows (~, ^, :, @, &, !, ?) and the plain ones. It should show that a mismatched bracket, a bracket without Shift, or Shift without a bracket produces an empty table and not a partial one.